The program lacks a working search across all record kinds. Users want a window that looks through every record table at once and opens a found record in the viewer, whichever table it belongs to, not only the kind now in the grid. An operator note edited in the viewer should show in that window, and the viewer should be able to bring the window back to the front.

This file wires the main window to the viewer link. Through the hooks it gives the link (commit, close, bring to front, selected template, busy cursor), and through the services it gives the main window (sending a stored record, sending a bare command). The only send path, SendStoredRecord, takes its table from the kind selected in the main grid. The global search window's rows come from any table, so it needs a send that names the table itself and reports whether the record went. The saver gains SendTableRecord, which returns false when Tables.cfg has no kind for the table. I expose it as services.SendTableRecord. It returns false when no link is held, and it always passes useTemplate as false, since the search window has no template choice of its own.

In the other direction, the viewer has to push operator-note edits into the global window and raise it. Two new hooks, UpdateGlobalOperNote and RaiseGlobalView, forward to window.FormViborGlobal. The main window creates that pointer in CreateFormNastr, and it can still be null before then, so each hook checks it first. A test should pin down three things: a search row from a non-current table is sent with its own kind, a table missing from Tables.cfg gives false, and a note update reaches the matching row.